The level-1 to level-2 symbol base conversion renders module numbers in base 32, but output module word entries (MOQW keys, e.g. %QW40.MOD) do not seem to get the same treatment as input module words (MOIW). After converting, an output module entry numbered 40 should read "00018", just as input module 31 becomes "0000V". Otherwise converted bases mix number formats for the same kind of address, and later lookups by module key can fail. Output modules need to convert consistently.

The LevelConversion fixture builds a level-1 base that includes an input module word, Key("MOIW", "00031", "00000", "00000") for %IW31.MOD. The ModuleNumbersBecomeBase32InBothTables test expects TBTransformerBaseSymbolL1ToL2 to rewrite it as "0000V", since 31 is the last base-32 digit. Nothing in the fixture covers the output side. I suspect the transformer only recognises the MOIW type when it decides which keys carry a module number, so MOQW keys probably pass through in decimal. That needs a look in the conversion code. The fix should treat output module words with the same module rule as input module words, not add a separate path, so both directions stay in step.

In the fixture I'll add an MOQW row for %QW40.MOD with module "00040". I'm choosing 40 on purpose: it needs two base-32 digits, 40 = 1·32 + 8, giving "00018". That catches a carry mistake that a single-digit value like 31 can't. It also makes sure the field is actually rewritten and not just left as it was. The row has no comment text, unlike the MOIW row, so I don't expect it in the comment table. I'll leave the LiveCommentKeys expectation alone for it and check that the transformer doesn't create a comment entry.

The main-table expectation then gets Key("MOQW", "00018", "00000", "00000") placed between the MOIW entry and the trailing VQX key, matching insertion order. The other keys in that expectation keep their current values. That includes the blank VIW key and the "00012" VQX key, which stays as it is, so the change can't disturb entries that aren't module words.